The settings window's content comes from a single process-wide hook. Every test that swaps it has to save the old one and put it back by hand. A failed assertion that returns early leaves the hook swapped for later tests. The maker of the settings content should belong to each page's header, so a test can change it on the page it builds and nothing leaks between tests.

Today settingsContentMaker() returns a reference to a function-local static that starts as makeSettingsContent. MainHeader::onSettingsClicked reads it on a click and opens no window if the maker is empty or makes nothing. Tests assign to this global and restore a kept copy at the end, or in a destructor as MarskSettingsTest does. An early-returning ASSERT skips the restore, so one test's stub can leak into the next. Because the hook is global, the window's source file also has to include SettingsComponent.h only to set the default. I'd rather make the maker a public member of MainHeader, defaulting to makeSettingsContent, than keep the global behind a scoped guard, because each page then owns its own choice and the global state is gone. The empty-maker and null-content checks stay as they are.

Tests now set the maker after openPage, since the header exists only then. The MarskSettingsTest fixture loses its restore step, and the two onboarding tests share a helper that counts tour starts. The key checks are these: clearing the maker on one page opens no window, a second click makes content only once, and the stub receives the page and a tour-start call that works. The bound-to-tree test should close its window with closeButtonPressed instead of deleting it raw. I still need to check that no other code calls the removed function.